Every plugin instance reads the entire user preset folder when it is created. Each preset file is read in full, parsed and kept in memory. A folder with many large presets makes every new instance slow and memory-hungry, and a slow or hanging file system can stall instance creation with no upper bound. Creating an instance should cost little and stay bounded whatever the folder holds. A preset's full contents should be read only when that preset is actually loaded. A preset that turns out to be unusable at load time should be reported as a failed load, not silently ignored.

Today `readUserPresets` asks `findChildFiles` for every `*.qnpreset` entry in the folder and sorts them naturally by name. For each one, `readPresetText` reads up to `kMaxStateXmlBytes + 1` bytes, and `readUserPresets` runs `parseParameterTreeXml` on the result. The whole text then goes into the `QNPreset`. So the cost of creating an instance grows with the total size of the folder and nothing caps it. Fifty one-megabyte presets mean about fifty megabytes read and parsed, and then held, on every instance. A file system that answers slowly gets waited on for as long as it takes.

The fix is to separate listing from loading. The listing only has to recognise a file as a preset. For that, the first bytes are enough if they can be checked against the expected root element, presumably through `beginsAsParameterTree` from the state XML code. I'll keep the file rather than its text in the entry, so `QNPreset` needs a file member, and read the whole text on load. I'll factor the bounded read into `readStartOfPresetFile(file, maxBytes)`. Listing calls it with a small `maxBytesPerFile`. A new `readUserPresetText` calls it with `kMaxStateXmlBytes + 1` and still rejects anything over the limit, as before. The regular-file check stays inside that helper. I'm also adding a size check first: a file whose reported size exceeds `kMaxStateXmlBytes` is skipped without being opened. I'm not keeping the old approach of reading in full and parsing only lazily, because directory enumeration and opening files are unbounded on their own.

Those costs get explicit limits, kept together in a struct with defaults so callers can write `listUserPresets(folder)`. `maxEntries` caps how many directory entries are collected, so I have to drop `findChildFiles` and walk a `RangedDirectoryIterator` myself, stopping early. `maxPresets` caps how many are listed. Because sorting happens after collection, these are the first in name order among the entries looked at. `maxSeconds` sets a deadline, checked before each file is opened, so files not reached by then are simply left out of this listing. I'm renaming `presetFile` to `userPresetFile` and exposing it, since the manager probably needs to name a preset's file outside this unit.

One edge case is that a file can begin like a parameter tree and still be malformed later, or grow past the limit after it was listed. That only shows up at load time. So `loadPreset`, `applyStateText` and `selectPreset` in the manager need to return bool. `loadPreset` should read from the file when the entry has one and fall back to `stateXml` for factory presets. Callers of `selectPreset` will need checking so a failed load doesn't mark the selection as changed. A second edge case is a valid file with a long prologue before the root element, such as a big comment. It won't be recognised within a small byte budget, which is acceptable as long as raising the limit finds it.

Write and delete keep their behaviour and only switch to the renamed helper. The manager's constructor now calls `listUserPresets`. The header comment should explain that every instance lists the folder, which is why the limits exist.

Tests should measure cost in bytes read by the process, not by timing. With fifty one-megabyte presets, creating an instance should read roughly a kilobyte per file plus some overhead. Every listed user preset should have empty `stateXml`. Loading one of them should read between one and two times that file's size and apply its values. A second test should exercise each limit in turn, checking how many presets get listed and which comes first, including the late-start file.